The tuning history database should keep drift checks, meaning the running station's values compared against the project's TP file. Pruning should remove old drift checks together with the saves from the same period, along with the differing values each check found. Otherwise the history grows without bound, and a cutoff date does not trim everything older than it.

Today prune(before, station) deletes the saves started before the cutoff. For each station and kind it keeps the last save that has values, as the baseline for later saves, and PruneResult reports removed and baselines. Drift checks are new data with their own table and a table of differing values. If prune ignores them, old checks pile up while the saves around them are gone. I am deleting drift checks by their started time against the same cutoff. No baseline rule applies, because a check is not part of any save's state chain. Each check's values go with it through the foreign-key cascade, or through an explicit delete if foreign keys turn out to be off. The count is reported in a new driftChecksRemoved field. The station filter probably needs to apply to drift checks the same way it does to saves.

The existing prune test is the natural place to pin this down. I record one check at 4000 and one at 5000, each with a single differing value, then prune at 4500. The test should show exactly one check removed and the early check's values gone. The late check should keep its one value with stationValue "3", proving the values of surviving checks are untouched. The save assertions stay as they are.